When a TCP or Modbus channel is full, every new connection evicts the oldest connection of all. One host that keeps opening connections can push every other host's masters off the gateway. A host that already holds its fair share of the allowed connections should replace only its own oldest connection, so other hosts stay served.

In onConnection, while the channel's peer list is at or above `most`, the loop drops `peers(channel).front().socket`, which is the oldest peer whatever its address. That is the whole cause: eviction ignores who is connecting. I'll have the loop ask a helper which socket to drop. The helper counts peers per address and counts the newcomer's address even when it has no connections yet. Each address's share is `most` divided by the number of distinct addresses, with a floor of one. If the newcomer's address already holds at least its share, the helper returns that address's first, and so oldest, peer. Otherwise it falls back to the overall oldest. This keeps the old behaviour for a new host, and it cannot stop a host from connecting at all.

Integer division can leave the slots not split evenly. That is acceptable here. The header needs the new declaration. RawMaster needs to be able to bind a source address so tests can act as several hosts. Tests should pin down three cases: a flooding host ends up replacing only its own connections, two hosts end up holding half each, and a newcomer host still takes the overall oldest connection. All of these should run on both channels.